Several rendering tests each carry their own copy of the steps that turn a drawing model into the viewer's first picture. That is post-processing, fitting a view to the extents, indexing and an offscreen redraw. The copies can drift apart. I want one shared way to produce that picture so every test renders exactly as the viewer does.

Today the text-pixel test's Picture builds the image by hand. It calls RunPostProcessing to get the extents. It fills a TView with a fixed width of 800 and height of 300, a display scale of 0.95, the extent width and height, and the extent centre. Then it builds a render index and calls OffscreenRedraw. The filled-kinds test has a FirstPicture helper with the same sequence, so the logic is duplicated. If the viewer's fitting rule changes, for example the scale or the centring, the tests could quietly stop matching it.

I'll move the sequence into a shared test-support helper, test::FirstPicture(model, W, H). Both tests will call it, with 800×300 here and the caller's sizes in the other. Each test keeps its own setup first, such as layers, so only the common rendering moves. The helper has to reproduce the current behaviour exactly, because the existing pixel assertions should pass unchanged. It is probably worth checking whether other tests repeat the same pattern.